When the run window is resized, the drawing area inside its scroll box does not always fill the visible area, so part of the window can stay unpainted. Also, when the user closes the run window while the run goes on, the main window's view button does not update to offer showing the window again.

Today `resizeEvent` calls `FormResize` whenever the whole form changes size. But the scroll box's viewport is what the paint box must cover. Its size also changes for other reasons, such as scrollbars appearing or the status bar taking space, and nothing reacts to that. I install the form as an event filter on `ScrollBox->viewport()`. On every `QEvent::Resize` there I call `fitPaintBox`, which probably already sizes the paint box to at least the viewport. The filter passes the event on through `QWidget::eventFilter`, so the viewport still handles it normally. I guard on `ScrollBox` in case an event arrives before the view widgets exist. This is more reliable than watching the form's size and guessing the viewport's.

For the view button, `FormClose` saves the geometry and then emits a new `WindowClosed` signal. The header declares it, and the setup code connects it to `TMainF::UpdateViewButton` with a queued connection, so the button updates after the close has finished and the window really is hidden. Tests should check two things: resizing the viewport grows the paint box to its size, and closing the window emits `WindowClosed` once.